Text files that other programs write in UTF-8 are read as if they were Windows-1252. Importing such a table or plain-text file turns letters like "è" or "Ł" into pairs of wrong characters. The program should recognise UTF-8 text, with or without a byte-order mark, and keep its letters. Plain ASCII and the program's own code-page files must still be read as before.

Today every plain-text path assumes the code page. For example, when ParseRtf gets something that is not rich text, it converts each line with Cp1252ToUtf8. UTF-8 input therefore gets converted a second time and comes out garbled. I need a detector in the code-page module that tells UTF-8 from Windows-1252. A full decoder would be too much, and Qt's lenient decoding is too forgiving, so I'll write a strict RFC 3629 check by hand. Each lead byte gives a sequence length and an allowed range for the second byte. That rules out overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F). A truncated sequence or a stray continuation byte fails the check. A UTF-8 byte-order mark alone is enough to count as UTF-8. Without one, at least one non-ASCII character is required, so plain ASCII and empty input give false and keep the code-page path. Italian text in cp1252, such as "\xE8 ", breaks at the first accented letter, so the two encodings separate in practice.

Callers then have to branch on the result. The plain-text reader gains a UTF-8 mode that strips the BOM and keeps the text as it is. LoadRtfFile picks that mode, and ParseRtf stays code-page only. Table import probably needs the same check, plus a warning for letters the records cannot hold. The unit test should pin down the valid cases, the BOM-only case, a 4-byte character, cp1252 letters, ASCII, empty input, truncation, an overlong form, a surrogate, a value past U+10FFFF and bare continuation bytes.